In the page tree, a page can be moved to the first place under a parent or to just before another page. It cannot be put after the last page of a level. We need a move that puts a page right after a chosen sibling, with the same refusals as moving before.

Today CPageTree offers MoveToFirstChild and MoveBefore. MoveBefore refuses in three cases: when the node is its own target, when the target has no parent (the root), and when CanMoveBelow rejects the target's parent, which keeps the tree within two levels. Together these moves reach every slot except the one after the last child of a level. I'll add MoveAfter, which attaches at the target's Index() + 1. It needs exactly the same guard. Rather than copy that condition, I'll move it into a private static CanMoveBeside and have both moves call it, so the two refusal rules cannot drift apart.

One edge case needs thought. Detach runs before the target's index is read. If the node is an earlier sibling of the target, the target's index has already shifted, so Index() + 1 still lands directly after it. The parameterised tests take a FirstChild flag today. Changing it to a three-way enum covers MoveAfter as well. The new cases should include a move after a level's last page and a move after the root, which must be refused.